Building each numbered candidate name during clash resolution allocates more than it needs to: the file name is assembled into its own string first, and then copied again into the joined path. This runs for every candidate, so it is a hot path. The resulting paths must not change.

Today counterCandidate builds a fileName string by reserving space and appending name, suffix, separator and extension. It then hands that to stringByAppendingPathComponent, which makes a second joined string and runs fixingSlashes on it. I want an overload that takes the pieces as a list of QStringView and writes them straight into a single reserved buffer, after the path and a '/'. A variadic template would also work, but an initializer_list of views keeps the function in the .cpp file and lets callers mix QString and QStringView.

The path must match the whole-component overload exactly. When the path is empty or every part is empty, I don't try to copy those rules. I concatenate the parts and delegate to the existing overload, which is rare and cheap. Otherwise fixingSlashes cleans up doubled slashes, as it does today. The test should compare the two overloads over a set of cases: a leading slash in the first part, the root path, an empty path, all-empty parts, a trailing slash in a part, and an empty separator.